When the reminders cannot be read, a notice appears on the very first failed look. A brief lock then flashes a warning for nothing. A file that cannot be read at all gets this notice on top of the calendar's own message, covering it. The warning should come only when the trouble persists.

Right now Reminders::Run catches StorageError and calls m_fault the first time a look fails, guarded by the bool m_failing. It stays quiet on later failures and clears the flag on the next success. So a single passing lock on the store raises 提醒暂时无法读取. A file that is unreadable from the start does the same, and that notice hides the calendar's own explanation. I want the notice to wait for a second failure in a row.

A bool can't tell the first failure from the second, so I'm replacing it with a counter, m_failures, in the header. It resets to 0 on any successful check and is incremented in the catch. It fires only when it reaches exactly 2, which also keeps the "said once" behaviour however long the failure lasts. I considered a time threshold, but counting looks is simpler and follows the timer that already exists. Tests should pin down four things: one failure followed by success gives no fault callback, two consecutive failures give exactly one, a third gives none, and a success in between starts the count over.